The report tests that check the "Time:" stamp written into a saved report are fragile. The HTML ranking report test builds its own list of acceptable times. The ranking text report test only accepts the second before or the second after the click, so a click that takes longer on a busy machine fails it. The two tests also disagree on how they judge the stamp. I want both to accept any second that passes during the click, across a midnight boundary too, and to judge it the same way. The tests must also follow the form's save dialog, which is now reached through a call.

In the HTML ranking report test, the current code takes a QTime before and after clicking rankhtmlbtn. It then loops from the truncated start second up to the end, collecting longTimeText of each second into timesDuringTheClick, and checks that the stamp parsed from the page is in that list. The loop stops when adding a second wraps past midnight. But if the click itself crosses midnight, "after" is smaller than "before", the condition t <= after fails at once, and the list comes out empty, so the test fails. The rank text test elsewhere is weaker still: it compares the stamp only with nowTimeText taken just before and just after, so any second in between is rejected.

The cause is the same in both places. A report is stamped at some unknown moment inside the click, and each test decides on its own, and partly wrongly, what "during the click" means. Copying the HTML test's loop into the text test would only duplicate its midnight gap. I would rather put the idea in one small support helper that records the clock when it is built and answers whether a given time text falls between that moment and the moment it is asked. Both tests then read "during.holds(time)", and the comment about busy machines sits next to the assertion it explains.

The helper has to format candidate times exactly as the report does, which is the long time text, and compare at whole-second resolution. It should treat a span that wraps past midnight as valid rather than empty. It has to take its end reading when holds is called. That happens after the click returns, so the window still covers the whole click. With the helper in place, the HTML test no longer needs QTime or QStringList bookkeeping, so the QTime include goes from this file. The other report test file probably still uses QTime for something else and gains the include.

The same files also have to follow a change in the form: SaveDialog1 is now reached through a call, SaveDialog1(), probably because the dialog is created on first use. Every defaultSuffix, nameFilters and selectFile check switches to the call, including the one in AFailedWriteKeepsTheOldFile. In the other file, proposedName has to take a non-const form, since the accessor seems not to be const.

The helper itself deserves a test or two. It should cover a time inside a span of several seconds, a time just outside either end, and a span crossing midnight. The report tests keep asserting the dialog title, suffix, filters and the saved message as before, so only the time check changes meaning.